This benchmark tool reads /proc/self/status with its own private helper to report resident memory in megabytes. Other benchmark programs need the same measurement. Each one carrying its own copy of the parser invites the copies to drift and produce figures that cannot be compared. The memory measurement should come from a single shared place, and the figures this tool prints should not change.

Today the file defines `statusmb` in its anonymous namespace. It opens /proc/self/status and returns 0 if that fails. For the line starting with the given field, it takes the first space-separated token after the field name, parses it as a number of kilobytes and divides by 1024. `heldmemory` uses it to read VmRSS before and after opening a `HistoryIndex` and building the history lists, calling `malloc_trim` each time. Because the helper is file-local, another benchmark cannot reuse it. The rest of the project probably needs it, so I am moving it into a small shared header, `procstatus.h`, as `residentmb`, and deleting the local copy.

I keep the signature, taking a C-string field name, so the call sites change only in name. Generalising it to return kilobytes, or to read several fields in one pass, would be tempting. Keeping the MB semantics and the return of 0 on failure avoids any change to what this tool prints. The new header has to contain the identical logic and includes for QFile, qstrlen and the `_s` literal. I also need to check whether this file still needs its own QFile include, for `cpums` or elsewhere. A test should check the parsing on a sample status text: "VmRSS:   2048 kB" gives 2.0, and a missing field or an unreadable file gives 0.